When an axis uses round tick steps, the axis range itself gets pushed out to the next round step beyond the padded data, so a plot of data from 0 to 60 ends up padded and then rounded outward. That mixes two choices users want to make separately: some want round ticks placed inside the usual padded range, and others want the range to snap to round steps with no extra padding. Please make nice ticks stop changing the domain. Add a separate per-axis option, named `niceDomain` in the axis JSON, that widens free ends to the enclosing round step, starting from the unpadded data.

At present `widenToNiceSteps` runs whenever `axis.tickMode` is `TickMode::nice`. `linearDataDomain` has already padded the data extent by `e.loPadding`/`e.hiPadding` times the span, so rounding the free ends outward stacks on top of that padding. For a derived (count) axis, `linearDerivedDomain` likewise pads `e.max` by `e.padding` before any rounding. The result is that choosing round ticks always changes the domain, and 0..60 data grows past 60. I'll key the widening on a new `AxisSpec::niceDomain` flag instead, so round ticks alone are placed inside the padded domain and the domain stays put. The flag also needs to be in the axis JSON defaults and the schema descriptions, and the tickMode description should say "inside the domain".

When `niceDomain` is set, the round step is the margin, so I start from the raw extent. In `linearDataDomain` the lo/hi padding drops to zero. A zero-span extent needs care: with no padding, min equals max and there is nothing to round. In that case I use half of the fallback span on each side, max(1, |lo|). For 5..5 that gives 2.5..7.5, which should round out to 2..8. In `linearDerivedDomain` with `niceDomain`, the max is `e.max`, or 1 when it is zero, again without padding. Fixed `axis.min`/`axis.max` still win over all of this, and `niceScale` already receives `fixedMin`/`fixedMax`, so those ends should stay put.

Tests should pair each domain with its ticks, using `axisTicks`, for both settings. Cases: symmetric data (-3.55..3.75 → -4..4 with the flag, padded range with inside ticks -2..4 without); 0..60 staying exactly 0..60; tiny and huge magnitudes; all-negative data; one fixed end; both ends fixed and unchanged; and zero span both ways. The old test that expected nice ticks to widen the domain must go.